When a stream is created over an existing file with STGM_CREATE and released, the new file is renamed over the old one. On ext4 that rename makes the kernel write the new file out first, and the old file's blocks are freed as the rename happens. With a large scan, releasing the stream visibly stalls. Releasing should be quick. The old content must stay under the name until release, and anyone already reading the old file should keep its bytes.

Today the FileStream destructor resets its descriptor and renames m_scratch over m_path, unlinking the scratch file if the rename fails. Renaming onto an existing name is what costs: ext4 writes the new file's data out before such a rename, and dropping the last link to the old file frees its blocks in the same call. I plan to add a replace(scratch, path) helper. It opens the old file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, unlinks it, and then renames into a name that is now empty, so nothing gets replaced. It then closes the held descriptor on a detached thread, so the block freeing happens off the caller. If no thread can be started, the descriptor just closes inline. If there is no old file, it does a plain rename. Forcing an fsync or keeping the rename-over would both keep the stall.

The test should pin the whole contract. Until the stream is released, the name reads the earlier content. Afterwards it reads the new content. An ifstream opened on the old file beforehand still reads the earlier bytes. The resulting file has mode 0600, which is probably what the scratch file is created with, so that is worth confirming. Only scan.BMP remains in the directory, with no scratch file next to it. That last check needs std::filesystem and std::vector includes. Separately, the client's scan path uses its own replace-on-commit writer and needs a look too.